When a move carries a window edge backwards, event by event, past the earliest event in the table, it does not stop at that event because the event sitting in the first slot is never considered. Backward moves and timers should stop at it like any other event. The distances to the previous event must keep their current meaning, in which an event alone in the first slot counts as none.

Today KELICc offers premierEvenementApres and premierEvenementAvant. Its header describes them as the walks used by the timers and the event-by-event moves. Each returns the first link after or before a slot that is not a cursor's or context's edge. The backward walk counts down with `j-- > 1`, so slot 0 is never examined. That is right for calculerOffsetPrecedent, which is defined without slot 0. It is wrong for a move going back, which should stop at the earliest event. Probably other places in the engine loop over the table in much the same way, with the date filtering done by each caller.

I am removing both members and replacing them with index-returning helpers next to the moves and timers. The forward helper starts after the slot. The backward helper takes a floor, 0 by default, with 1 reserved for the previous-event distances. Both take a predicate, so the date conditions become part of the walk. An event at the edge's own date then counts as no step and is skipped. Because a move runs this walk once for every event it crosses, I am forcing it inline. Every caller of the old members needs checking. A test should build a table holding a context and a cursor, and should confirm that the next and previous distances skip window edges and same-date events, and read an event alone in slot 0 as none.